The demo simulator is too small and too tidy to exercise a client properly. It has only a handful of hand-built objects, so map and list views are never tested at scale. Traps can only watch one named object, never all of a user's objects. Every trip is either running or finished, so a trip planned but not yet started cannot be shown. No device reports from cell, Wi-Fi or place fixes while standing still. Points are never bad enough to test track filters.

Wanted: a `--fleet N` option that adds up to 20000 vehicles of the demo user driving the city streets, general traps that watch every object of the user, planned trips, beacon-like devices, and deliberately troubled GPS.

Today a trap keeps one evaluation state: `stateKnown`, `held` and `openEvent` sit directly on `TSimTrap`. That only works while a trap names exactly one object. A general trap with obj_id 0 has to follow every object of its user separately. Otherwise one object entering a zone would close the event another object opened. So I am replacing the three fields with a map from object uid to a small state holding `held` and `openEvent`. A missing entry now means "state not known yet", which removes the need for `stateKnown`. I am also adding a `Watches` helper that matches the trap's own object, or any object of the trap's user when obj_id is 0. The places that reset state, zone geometry edits and trap edits, become `states.clear()`. Trap validation must accept obj_id 0 except for sensor traps, which are always one object's.

Trips currently treat any nonzero `trip_id` as a running trip, and the period filter looks only at `start_dt` and `stop_dt`. A planned trip with status 0 has no start time, so I give `TSimTrip` a `created` time. The list then uses `created` for status 0 and `start_dt` otherwise. StartTrip and StopTrip should look up the object's current trip and check that its status is 1, rather than testing `trip_id` against zero. That way a finished trip (status 2) or a planned one (status 0) does not block starting a new trip. The constructor seeds examples of both: the van with a finished trip and a quiet garage tracker with a planned trip.

The fleet is the larger part. Stepping up to `kMaxFleet` vehicles through the per-second loop would be far too slow. Each fleet vehicle instead moves in coarse steps, one per report, along the street graph from crossing to crossing. The object carries `fromNode`, `toNode` and `prevNode` so that it avoids turning back when it has another choice, and `lastStep` records when it last moved. The world holds `fFleet`, a uid-to-object map, and `fFleetSteps`, a min-heap of (time, uid) pairs, so each tick only touches vehicles whose step is due. Fleet uids start at `kFirstFleetUid` so they can never collide with `fNextUid`-issued objects. The constructor clamps the count to the range 0 to `kMaxFleet`, and the command line rejects anything outside that range. Fleet vehicles get an hour of history each and raise no events, which keeps trap evaluation out of the hot path.

Deleting an object currently erases its traps, trips and the object inline in the API handler. With the fleet index in play, that logic belongs in the world, so I am adding `RemoveObject`. It should also drop the uid from `fFleet`. A `priority_queue` cannot remove an arbitrary entry, so `StepFleet`'s caller probably has to skip heap entries whose uid is no longer in `fFleet` instead of dereferencing a dangling pointer. That stale-entry path is the edge case I most need to get right.

Two smaller kinds round this out. `Beacon` stands still and reports every `reportPeriod` with a chosen `crdSrc` (0 GNSS, 1 cell, 2 Wi-Fi, 3 place). `gpsTrouble` injects jumps, outliers, late out-of-order points, and a no-fix tunnel circle described by `tunnelLat`, `tunnelLon` and `tunnelRadius`. The `EmitPoint` path needs to honour these, and adding the `<queue>` include covers the heap.

Tests should pin down several things. `--fleet` must reject negative values and values above 20000, and the fleet must appear as objects of the demo user. A general trap must open and close events per object independently. A planned trip should be listed only for periods ending after its creation time, and starting a trip must succeed when the current one is planned or finished. Removing a fleet vehicle must not crash the next fleet step.